The reader and writer unit tests have grown overlapping cases that check behaviour other tests already exercise. This makes the suites slower to read and maintain. The PNG reader tests should drop the case that only re-checks something covered elsewhere, keeping one clear check per behaviour.

The PNG reader tests include InterlacedRowsAreMergedFromAllPasses. It builds a 13×11 interlaced RGB recipe with make_png, reads it, and expects the status to be 0 and the delivered rows to equal the source rows. That is a fine end-to-end check, but it probably duplicates what the interlaced PNG files in the rendering or corpus tests already prove. The neighbouring TGA, TIFF and BMP suites are being trimmed the same way, with standalone cases folded into table-driven ones or dropped.

Before deleting it, I still need to confirm that some other test decodes an interlaced PNG with an odd width and height and compares every row. Odd sizes matter because some passes are empty or partial, and those are the edge cases worth keeping covered. If that check exists, nothing else in this file depends on the test, and the remaining cases are untouched.